The client framing and admission tests have grown long and overlapping. Several tests check the same buffer rules from slightly different angles, and a 3000-round random-garbage loop runs on every build. Some tests also take their limits from the server's own constants, so if a constant changes the tests quietly follow it. I want a shorter suite that still pins the documented behaviour: the buffer size, what a full buffer does, empty-command streams, the ten-client limit, and reuse of a freed slot. The limits should be written as the fixed numbers that clients rely on, so the tests are fast to read and run.

Today the framing tests are split finely. One test holds CLIENT_BUF - 2 bytes and then terminates them. Another shows that a run of 4000 semicolons never fills the buffer. A third shows that receive_client_packet reads at most CLIENT_BUF - 1 bytes and that a full buffer reads as a failed read. Each one sets up its own world, and the three describe a single rule: the largest amount of unterminated text the buffer holds, and what happens at that edge. RandomGarbageNeverBreaksTheSlotOrTheTurtle throws random pieces and bytes at one slot for 3000 rounds. It is the only user of <random>, and it is probably the most expensive test in the file, while the deterministic cases already cover the invariants it checks.

I will fold the three buffer tests into LongestUnterminatedTextStaysThenRuns. It first pushes 1012 bytes and expects one read of 511, a NUL at index 511, and a failed second read. Then it calls free_all_client_slots and attach to start clean. It pushes 510 bytes and expects them to be held. Finally it sends a line feed followed by 4000 semicolons across twenty passes. The result should be exactly one "ERR @ 0 0", the socket still open, and len back to 0. This keeps every assertion that mattered: the read limit, the terminator position, full-buffer failure, the held text running on its terminator, and empty commands not piling up.

I am replacing CLIENT_BUF and MAX_CLIENT with literals (512, 511, 510, 10) on purpose. The buffer size and the client limit are part of the protocol that students' programs depend on. A test that reads them from the header passes whatever they become. With fixed numbers, changing either one means a visible change in the tests. The loop in ClientThatNeverReadsItsRepliesIsClosedNotWaitedFor and the 512 carriage returns in the overflow test follow the same reasoning.

For admission, FreedSlotIsTakenAgainWithANewTurtle repeats the setup of the ten-client test. I will move its checks onto the end of TenClientsGetTurtlesTheEleventhIsClosed, after all ten slots are full. That test will make turtle 0 a zombie and disconnect client 0, expecting the log to start with "closing connection from 127.0.0.1 ". It will then dial again, expect accept to log a line starting with "handling", and check that client_tab[0].tid is 10 while ttl[0] keeps ST_ZOMBIE. This is a stronger check than the old one, because it pins the exact new tid. The init_socket precondition loop goes away, since the fixture is what guarantees it. EchoSendsOneReadBack goes too. MarkedClientIsDroppedWithoutZombie also goes, so I still need to confirm that disconnect_client_for's bounds and its no-zombie close are exercised somewhere else.

In the split-across-reads test, I drop the peeks at client_tab[0].len and the buffer after the first fragment. What matters is that nothing runs until the terminator arrives. So I move the position check to after the second fragment, where it still proves that "F 10" has not run. I also remove two marginal table cases: blank and control-only commands, and high bytes before the letter. The "empty commands send nothing" and "high and control bytes are dropped" cases still cover those paths.

The edge cases I need to keep are these. A read must never go past the free space, including when text is already held. A 511-byte fill must report failure rather than zero. The buffer must be left clean after the final terminated command, even with thousands of trailing empty commands. Slot 0 must be reused while the zombie turtle stays in its own ttl slot.